The Spacing command, bound to the D key, is still marked as not built yet. A user cannot measure the clearance between two board elements. It should work like the other view tools. The user clicks a first element and then a second one. The editor shows the X gap, the Y gap and the distance between their nearest points in a small read-only dialog with an OK button, then returns to the base mode. The board, the history and the modified flag must stay untouched. This matters for checking clearances by hand.

Today Cmd::Spacing sits in the Unbuilt list, so the command does nothing useful. The core tool, the SpacingResultModel and the Qt dialog that shows it land in other files. In the editor I drop Spacing from Unbuilt and route it through viewTool with kModeSpacing and kHintSpacing, the same way the grid origin tool works. I keep layer select, select settings, numeric input and intersection available while it runs. Reusing viewTool rather than writing a new mode entry keeps the depth and toolbar handling the same as the other read-only view tools. That matters because measuring must never touch the document.

The window-level test in this file shows that the whole path holds together through real Qt. That path runs from the key press, through mouse clicks on the viewport, to the modal dialog. I place two 1 mm lands at (20,20) and (30,20) at view scale 10. I press D and check that the mode becomes kModeSpacing. I click the rim of the first land at 20.5 and the rim of the second at 29.5, converting world points to pixels with WorldToScreen and lround. A WhenModal hook catches the dialog. It checks that the object name is "dialog167", reads edit101 to edit103, and clicks button1. The figures should be "9", "0", "9", and the mode depth should be back at 1 afterwards. I need QDialog, QLineEdit, QPushButton and cmath for this.

The logic cases live in the unit tests. These cover overlapping lands and a line measured to itself, which should report a short without a dialog. Shift picks the nearer ends of two lines, giving the figures 3, 4 and 5. A miss should beep, and Esc or Backspace should give back the first pick. Those tests also pin down that the document serialises the same before and after and that the history stays empty. The grey line drawn between the nearest points should stay on screen until the next repaint.